The address search matches more than the user entered: it probably hits XML element and attribute names, the declaration and escapes such as "amp", and marks and line ends do not act as word bounds. Searches should cover only entered text, and a saved address's search text should stay current.

Today TDBAdress registers the addresssearch SQL functions in its constructor, because the table's triggers call them. AfterOpen calls addresssearch::EnsureIndex. shownRows asks addresssearch::HasIndex and reads rows through ReadShownRows, keyed by addresssearch::RowIds. The haystack is built from the stored XML, so markup and escapes end up in it. I want the derived search text kept by a store-level TStoreTextIndex that addresssearch::MakeIndex builds from the address table. Trigger functions then no longer need registering first.

In the header I declare a private searchIndex() accessor and a unique_ptr<TStoreTextIndex> member. The accessor builds the index lazily from AddressTable(), so it never exists before the table. shownRows now takes TStoreRowIds. The destructor is already defaulted out of line, which suits the unique_ptr, but whether the header sees a full declaration or only a forward one still needs a look. SetCustomer calls Update after Post and ignores its failure, because the row is already saved and the next search or save derives the text. Tests should pin that element names, attribute names, "xml", "=", "amp" and ";" find nothing, that ".großkunde" and ".co" across a CRLF match, and that "." alone finds nothing.